The program object has no pseudo-random source of its own, so code that needs randomness cannot get reproducible values. Give the program one shared random source that tests can seed, so runs that depend on chance become deterministic and checkable.

Today the program class holds the platform services, the program-wide tester job token behind Jobs(), and the module instances behind unique_ptrs. It has nothing for randomness. Any code that wants random values would have to make its own generator, and then a test has no single place to seed it. That makes behaviour that depends on chance hard to pin down.

I'll add a plat::Random member next to jobs_ and expose it through a random() accessor, in the same style as Jobs(), returning a reference. I also need to include platform/Random.h. Since it is a plain member, it exists before the modules are built, so they can reach it. That holds if their constructors run after member construction, which I still need to check. Callers that make their own generators still need a look, and they should move to this one. Before relying on its default state, I must check what plat::Random does when unseeded. A test should seed it, run some code that uses it twice, and expect the same results both times.